When a project recalculation, or a recalculate-all run, finishes with readings that could not be calculated, the only record is the count on the status panel. That text is easy to miss or to overwrite. We want the user told in a message box once the run is over, saying how many readings failed. The exception is a project run that began with calculation errors already set to be ignored: it should stay silent, though the panel still shows the count. Tests should expect the extra message in both the single-project and the all-projects error cases.

Today RecalculateProject builds the "Updated N records out of a total M" text with FailedText appended and only passes it to progress.setStatus(1, ...). RecalculateAllProjectsCounted does the same inside its finish lambda. When calc.failures or sum.failed is above zero, nothing is said outside the panel. The earlier prompts, "Calculation run caused an error" and the CalcErrorPrompt OK/Cancel, come up mid-run. After them the user gets no closing word on how many readings were left without results.

In RecalculateProject I plan to keep the status text in a local and, after setStatus, show it through p.prompts.message with Buttons::OK when failures are above zero. I record p.IgnoreCalcErrors at the start of the run rather than reading it at the end. The run in which the user answers OK to CalcErrorPrompt probably turns the flag on partway, and that first run should still give its summary. Later project runs in the same program run begin with the flag already set, so they stay silent. For the all-projects path I lift the summary text out of finish into its own lambda so the panel and the message use the same string. I only show the message when the run was not stopped and sum.failed is above zero. Error paths already report through their own text.

For tests, the test with failing readings at positions 2 and 6 now expects a third prompt, "2 readings could not be calculated". After the follow-up RecalculateProject on " P1 " with the flag set, it asserts the shown count stays at 3 and that status text 1 still contains the failure count. The recalculate-all test expects "3 readings could not be calculated". I infer that this wording comes from FailedText; it still needs a check.